Tests that write a file and read it back, such as the error log or a weather report, can be broken by other cases of the same suite running side by side. Today only one alert test guards itself. Every test should start isolated in a scratch folder of its own, so no case clobbers another's files.

Right now the AppAlert notice test closes the error log, calls enter_test_folder itself, raises the alert, reads Error.out, then closes the log again and calls leave_test_folder. Its comment explains why: test processes run side by side and all open the log in the suite's shared scratch folder, and each opening empties it. That fix is local, though. Any other case that writes and reads back a file, a weather report for instance, has the same race and would need the same boilerplate.

I want the AlertReset listener's OnTestStart to call enter_test_folder before the hooks are reset, so every case starts in a folder of its own. The alert test then only needs to close a log left open, so the log opens afresh in its folder. Its own enter and leave calls, and the closing err.close, become redundant. I still need to check whether anything leaves the folder at test end, or whether that is fine because each case runs as a separate process. The test should still pin down one logged alert, with line[0] "one" and an empty line[2].